Ports shared over the network with ser2net can today only be reached as plain rfc2217://HOST:PORT, in the clear. Many people run ser2net with TLS and client certificates, and the program cannot talk to such a server at all. I want rfc2217s://HOST:PORT to work like rfc2217://, but inside TLS. It takes ca=PATH for the CA of the server's certificate, optional cert=PATH and key=PATH for our own certificate, and name=NAME for when the certificate carries another name than HOST. The server must be verified before anything of ours is sent. Bad files, and a server that refuses our certificate, must be reported plainly, with advice.

Today Rfc2217Port talks straight to the socket. Send loops over ::send with MSG_NOSIGNAL and handles EINTR and EAGAIN itself, polling for POLLOUT up to a deadline of now_() plus kAnswerNs. Receive polls for POLLIN, then calls ::recv and maps a zero read or ECONNRESET to "closed the connection". Connect opens the socket, sends the Telnet WILL COM-PORT-OPTION and waits for the negotiation. None of these has room for a session layer, so TLS can't be put into one place. Every byte in either direction has to go through the session once there is one.

The session itself can live on its own as a TlsStream, behind tls_stream.h: loading files, handshaking, Read, Write, Pending, WantsWrite, and End. The port keeps it as a unique_ptr tls_ that stays empty for plain rfc2217://. That way the plain path stays as it is.

I'll split the I/O into ReadSome and WriteSome, which both return a count: 0 for nothing now and -1 for failure, with failure_ set. Each one either forwards to tls_ or does the raw send or recv with the old errno mapping, so Send and Receive no longer look at errno for the data call. Send then simply advances, times out with "timeout" past the deadline, and otherwise polls briefly. The plain path returns 0 on EAGAIN or EINTR and does not check the deadline before it retries, so the loop now goes through that check first.

Polling needs care. A TLS session may have to write in order to read, or read in order to write, so WaitFor asks tls_->WantsWrite() instead of trusting the direction. Receive also skips the poll entirely when tls_->Pending() says a record already holds decrypted bytes. Otherwise those bytes would wait on a socket that has nothing more to say, and the word would stall.

Timing matters too. The server's part of the handshake includes a signature, and with an RSA key that can take a small board a good part of a second. Half a second is too tight, so the handshake gets kWordNs as its bound. It runs in Connect right after the socket is up and before the WILL is sent, so nothing of ours goes out unverified. Files are loaded once, in Open, through TlsStream::Load. If that fails I report through reporter_.Once under a "tls:"-prefixed kind, say nothing was opened, and return false, because retrying won't fix a bad file. A warning about the key is reported once, keyed by the key path. name_ defaults to host_. ser2net hangs up without an alert on a client certificate it rejects, and with TLS 1.3 it does so only after the handshake. So a "closed the connection" during negotiation while tls_ is set becomes "tls:not-accepted", with TlsStream::NotAcceptedAdvice for our certificate. Close calls tls_->End() before closing the fd.

Around this, the header needs the new members and includes, the usage text and the listing in the ports command need to mention rfc2217s://, and that command's parsing probably needs ca= to be required. Tests should run through a TLS relay with a throwaway PKI. They should show that words stay exact when answers are cut into records of 1 to 5 bytes and mixed with unasked notifications, which exercises Pending. They should show that a lost connection handshakes again at the start of a word. Mapping an rfc2217s:// port without connecting is worth a test as well.